The benchmark that measures how long the main thread is held while a large prefetch payload crosses the bridge does not match the project's formatting rules. Several lines run past the column limit: the header comment, the timer tick, the setup lambda, the window-run call and the error and result prints. The same drift shows up in other sources across the tree. I want this file, and the rest of the tree, to come out unchanged when the formatter runs, so a formatting check stays clean and later edits show only real changes. What the benchmark does and prints must stay exactly the same.

The benchmark arms a 1 ms GLib timer through `on_setup`. `HoldProbe::tick` records the longest gap between ticks while armed. The page runs its rounds, and `main` prints the medians of hold, idle floor and stringify time, with the ratio and the target text. The logic is fine. Several lines in it, though, were written past the column limit the formatter enforces, so running the formatter over the file would rewrite it.

The fix is to apply the formatter's own output rather than hand-wrap lines in my own style. Other options are to raise the limit or to exclude benchmark and test files from formatting. Both would let the tree drift further, and the formatter's configuration is probably the standard the rest of the project already follows. So the change is mechanical. The long `std::max` assignment breaks after the `=`. The one-line `on_setup` lambda gets a body on its own line. The `run_window` arguments wrap under the open parenthesis. The `fprintf` ternary moves to a second line. The `printf` call breaks after its opening parenthesis with the arguments indented beneath it.

Some spots need care. In the `printf`, the format string is already two adjacent literals. Rewrapping must keep both literals exactly as they are, so the printed text, including the conditional ", and under 50 ms" suffix, stays the same. The header comment gets reflowed by hand, since comment wrapping should still read naturally. Breaking it after "under" keeps the sentence intact. None of these edits touch operators, arguments or evaluation order. The lambda captures and the `std::move(options)` stay as they are.

The same pass goes over the other sources the formatter flags. Single-line if/else bodies get split onto separate lines. Trailing comment alignment in a struct gets adjusted. Long lambda captures, `fmt::format` calls, test `EXPECT_EQ`s and builder chains get rewrapped, and one `fprintf` that now fits is joined back onto one line. These are all whitespace and line-break changes. I'll check that none of them alter a string literal or the text of a script passed to the page, because a careless split inside a JavaScript string would change behavior.

No new behavioral test applies. What should be pinned down is that running the formatter again over the tree is a no-op. The existing tests and this benchmark should also build and run as before, with the benchmark's output format unchanged.